Before printing into a folder, the program clears away whole PDF copies that earlier prints left behind when they were killed. It takes any whole PDF file whose name ends in ".printing" and matches the target's pattern to be such a copy. The claim that no person's file ends that way is wrong. A person can keep a file such as "out.pdf.backup.printing", and if it is a whole PDF, the next print deletes it without a word. Only copies that our own prints made should be removed. A person's file must stay byte for byte.

Today `Finish` calls `RemoveAbandonedCopies` with the target, the ".printing" suffix, a name filter, and `WholePdf` as the content check. `WholePdf` only asks whether the data starts with "%PDF-" and, once trimmed, ends with "%%EOF". The comment above `kCopySuffix` says no person's file ends in ".printing", and that assumption is the whole safeguard. It doesn't hold. A file like "out.pdf.backup.printing" can be a whole PDF, it passes the filter, and it gets removed.

I want each print's copy to carry a mark that a person's file won't normally have. The QPrinter creator field fits. It lands in the file's information dictionary and doesn't touch what the person sees on the page. Tightening the name pattern would not help, because a name is whatever the person chose. Tracking copies elsewhere would add state that a killed process never cleans up. So the `PrintedFile` constructor sets the creator to a fixed string of ours, after the early return for an empty output name. The destructor restores the printer's own creator next to its output file name, and only when a name was set, because the printer is borrowed and must be handed back as it came. The content check becomes a `WholePdf` test plus a search for the creator entry.

The risky part is matching the bytes exactly as the printer writes them. I believe it writes `/Creator (` and then UTF-16 with a FE FF byte order mark, high byte first, escaping parentheses and backslashes. I build the needle that way, escaping each byte that is a parenthesis or a backslash. This encoding is an assumption worth checking against real output, and the existing test with a real abandoned copy will catch a mismatch, because that copy would otherwise survive. A creator string with no characters that need escaping avoids trouble, but the escaping keeps the function correct anyway. Copies left by prints made before this change carry no mark and will now be kept. That is the cautious side to err on. The size limit and the name filter stay as they are.

The header comments on `Finish` and the new `creator_` member need to say this. The printing test should add a whole PDF of a person's own named "out.pdf.backup.printing". It should expect the file to survive both the print that clears copies and the print that was under way, with its bytes unchanged. Real abandoned copies must still go.